When a table is closed, asking it to refresh its index definitions leaves them untouched. Callers that inspect IndexDefs on a closed table, for example right after AddIndex, see stale or empty definitions. A closed table with a name and database should report its real indexes.

Today TZDBTable::UpdateIndexDefs returns at once when Handle() is null, so on a closed table FIndexDefs is never rebuilt. The table already has a way to work while closed: NewOperationCursor hands out a cursor on the held database, and AddIndex and DeleteIndex use that path. So I'll split the filling loop into a FillIndexDefs that takes a cursor. The open case passes Handle(). The closed case takes a TDatabaseHold with kDBFlagIndexDefs, opens a cursor with FReadOnly set through OpenTableByFieldDefs, and fills from that. The cursor is read-only, so reading definitions doesn't ask for the exclusive access that the temporary cursors for operations need.

Edge case: with no table name (after trimming) or no DatabaseName there is nothing to ask, so I keep returning early there. The header needs the new private FillIndexDefs declaration. The test should add an index on the closed table, mark IndexDefs not updated, and call Update. It should then find IDX_PRICE with Fields "PRICE" and a total count of 3.